The inflate tests carry their own private helper for decoding a stream with zlib, so other tests that want zlib's answer as a reference would have to copy it. I want one shared zlib decoding helper in the test utilities that any test can call, and I want it able to stop early on streams that expand too much, so fuzz-style inputs cannot blow up memory.

Today the inflate test file defines a local zlib_inflates that takes a Bytes, runs inflateInit, and feeds zlib 4096-byte output chunks until inflate stops returning Z_OK. It returns whether zlib reached Z_STREAM_END. It ignores the return value of inflateInit. It also has no cap on output, so a corrupted or hostile stream can grow `out` for as long as zlib keeps producing bytes. The bit-flip agreement test is its only caller here.

I'll move it into the deflate_test namespace in the shared header, next to zlib_compress. It will take a pointer and size instead of a Bytes, so callers holding raw buffers can use it too. It gets an optional max_output, defaulting to SIZE_MAX, and the loop stops once `out.size()` goes past that. Stopping that way leaves ret at Z_OK, so the call correctly reports false. A failed inflateInit also returns false. The chunk size will be 16384. I'll delete the local copy and have the bit-flip test call deflate_test::zlib_inflates(stream.data(), stream.size(), expected). It keeps the default limit, so its behaviour should be unchanged, and that test still pins it down.